When a request carries a Transfer-Encoding whose last coding is not chunked (for example "chunked, identity"), the server treats it as having no body and then reads that body as the next request. Such requests should get a 400, nothing sent after them on that connection should be served, and no extra request-log line should appear.

Right now the read handler rejects with 400 only when the Host header is missing or repeated, or when parseRequestTarget fails. The parser frames a body by chunked encoding only when chunked is the last coding. For anything else ("xchunked", "chunked, identity", "gzip") it sees no body, so the bytes after the headers get parsed as a new request. I want to refuse these requests up front. The test is whether a Transfer-Encoding header is present while parser.chunked() is false, and a failure goes through the existing reject(400) path so it behaves like the other framing errors. I also want an HTTP/1.0 request that carries a Transfer-Encoding to stop keep-alive, because such a peer may not understand chunked. I still need to confirm that reject closes the connection, so that nothing after the bad request is read.

The test belongs in the RequestLog case that checks only routed or not-found requests get a log line. I send a POST with "Transfer-Encoding: chunked, identity" and a GET for /smuggled in its body. I expect a 400, and neither request should leave a line. The final GET / returning 200 already marks the point where every earlier line has been written, so the existing log comparison should show that /smuggled was never logged.